When the program starts without a file and shows the about text, the controls are locked. The application treats Stop as inactive, but the front end learns this only through a one-shot flag set on the window beforehand, so the application and the UI can disagree. The Operator interface should carry "Stop active or not" with every lock, so that any front end shows Stop correctly.

Today AllDisable sets operationRunning_ and stopActive_ and calls session_.Op().SetOperationRunning(true). The kInteractiveWithAbout path calls AllDisable and then overwrites stopActive_ with false. The Operator call has already gone out as an ordinary lock, though. TFormFlash only shows Stop inactive if someone called LockWithoutStopOnce first, and it clears that flag after every call. The real state lives in the application, but the display depends on window-side state that has to be armed in advance. Other Operator implementations never get the information at all.

I'd rather pass stopActive as a second argument to SetOperationRunning than keep the side channel. I'll add a private Lock(bool stopActive) that does what AllDisable does now. AllDisable becomes Lock(true), and the about path calls Lock(false). Unlocks pass false. With that, TFormFlash drops stopInactiveOnce_ and LockWithoutStopOnce. The base Operator default, RecordingOperator and the constructor's idle call all need the new signature. Whatever armed LockWithoutStopOnce probably needs a look so it can be removed too. A test should check that the about-box start locks with Stop inactive, that a normal lock keeps Stop active, and that stopActive_ matches what the operator receives.